Several window source files have drifted from the project's clang-format style. Calls that fit on one line are hand-wrapped, and the tab-order initializer lists have ragged column alignment. A one-statement function body is split across three lines, and long message strings and expressions break at odd points. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, message text or tab order.

In the FrmAdmHerCon file the code compiles and behaves correctly, but its layout is not what the project's formatter produces. The CmdNuevo creation is wrapped after the position argument. The orden list that drives setTabOrder has columns that do not line up. The button list in MostrarBloqueado is broken mid-list. CargarCoberturas spreads a single CargarGrilla call across a braced block. Several long string expressions in CargarSuministroNuevo, Transferir, RechazarMovimiento and Mover wrap in places the formatter would not choose. FrmAdqCot, FrmUsoPre and FrmSelSum have the same kind of drift.

The cause is hand formatting, or formatting under a different configuration, rather than a logic problem. The cleanest fix is to run the formatter with the project's own configuration and accept its output, not to nudge individual lines by eye. Hand-tuning would probably drift again, and the aim is for the formatter to report nothing on the next run. That also means accepting choices I might not make myself. Examples are breaking after the assignment for CmdNuevo, putting a short function body on one line, and moving the opening QStringLiteral( onto its own continuation line.

The risk is changing meaning while touching only whitespace, so I check the reflowed tab-order list element by element. It must still run from CboNum through CboReg, CboSer, CboAct, CboAle, CmdConfigurar and the rest, ending with CmdMover, CmdNuevo and CmdCancelar, because the setTabOrder loop depends entirely on that order. The same applies to the FrmUsoPre and FrmSelSum orden lists and to the button list in MostrarBloqueado, which only disables buttons. Reordering that list would not matter, but it stays the same anyway.

String literals need care. Adjacent literals such as the CORRECTO note in CargarSuministroNuevo and the Transferir warning stay as two pieces that the compiler joins, so the text shown to the user is identical. I leave the existing wording alone, including "suministros" and "movimienos" in the note. Fixing them would be a user-visible text change and does not belong in a formatting pass. In RechazarMovimiento and Mover the concatenation chains with CR keep the same operands in the same order; only the break points move.

One construct is worth a second look: the CierreDocumento call in FrmUsoPre. With two lambda arguments the formatter puts all its arguments on a continuation line. That looks unusual but is its normal output for lambdas, and the expression stays the same. The FrmSelSum lambda around CargarPaneles collapses to one line, which is also fine. Other window files may have the same drift, so I run the formatter over the whole source tree and include whatever else it touches, without mixing in real edits.

For verification, the formatter in check mode should report no changes for these files afterwards. The project must still build cleanly. A quick manual check should confirm that tabbing through the FrmAdmHerCon window follows the same path as before and that the warning messages read the same. Any test that compares message strings or widget order should pass unchanged, since nothing but whitespace and line breaks moves.